Clicking the "See Update" button on the "New version available" row does nothing useful today. It should open an update prompt. From that prompt the user can download the new version, be reminded tomorrow, skip this version, or cancel. Without this, users cannot act on the update notice.

The parameter layout test pins each row's type and two numeric settings. The updater button is registered as PF_Param_BUTTON with 0x0 in the flags column. The Analyse and Cancel buttons carry 0x40 there. Those buttons are probably flagged so the effect is told when they are pressed. The updater button is not, so the effect probably never hears about the click and cannot react. The fix is to register the updater button with the same 0x40 flag the other action buttons use. That seems better than a separate mechanism, and it keeps all action buttons consistent.

The prompt itself needs new strings: a title and choices for Download, Remind tomorrow, Skip this version and Cancel. I am adding those next to the existing updater name and label. I still need to check where the updater button is registered and make sure the handling path reaches the new prompt. The layout test should pin 0x40 for the updater row while its name "New version available" and label "See Update" stay unchanged.